The test kit has two gaps. First, tests can act while a message box is on screen but not while an input box is, so nothing checks what happens when the pupil or code closes a window whose handler is still waiting in an input box. Tests need to ask a window to close, both by its close box and by unloading, during every message and input box, and to record whether it stayed. Second, the layout check allows a pixel of slack for every control. A button or bordered box sitting one pixel past its container's edge loses its border on screen, and the check should report it.

Today `RecordingDialogs::InputBox` only records the box in `inputs` and hands back the next queued answer, or an empty string. The header already offers `onMessage`, which runs while a message box is "on screen", but input boxes have no matching hook. I add an `onInput` callback with the same signature and call it on the just-recorded entry before the answer is popped, so it sees the box exactly as the message hook does. Several suites (the problems editor, the products dialog, the probe window) want the same scenario. So I give them one shared helper that installs one lambda on both hooks. It closes the form's window if there is one, calls `Unload()`, and appends the box title with ": stays" or ": unloaded" to a log. Tests can then count the log against `inputs` plus `messages` and require every line to say "stays". They must reset both hooks before their final `Unload()`.

In `ControlsOutside` the slack is a constant of one pixel for every control. That is fine for a label, which loses nothing visible. For a control that draws a border along its edges, though, that one pixel is exactly the missing border line. Setting the slack to zero everywhere would start flagging borderless controls that look fine, so I decide per control. A `TextBox` has a border when `BorderStyle()` is non-zero. Command buttons, group boxes, combo boxes and any `QFrame` whose frame shape is not `NoFrame` count as bordered. I test `TextBox` and `Shape` before the generic `QFrame` rule, because the `TextBox`'s own `BorderStyle()` is probably the better guide to whether it shows a border.

Shapes are the edge case. A shape's outline lying on the border line of a framed container, either a `QFrame` with a frame or a `QGroupBox`, shows as that line. So a shape keeps the pixel of slack in such a parent and gets none elsewhere. The header comment on `ControlsOutside` needs to describe this.

A test should use a 200-pixel-wide client area with a button and a bordered text box one pixel past the right edge, which must be listed. A label and a borderless text box at the same spot must not be listed, and neither must a button ending exactly on the edge.